Exporting the records log to Excel or CSV blocks the reader window until the file is written, and nothing shows how far along it is. The export should leave the window responsive, show its progress on the dialog's progress bar, and not collide with a collection started meanwhile.

RecordsActions does the export, and ReaderDialog builds it in OnInitDialog, passing the list, the model, a check for a running download and a way to present messages. The export is moving to a worker thread. Its Export is meant to return only once the export ends, with the window's events running in the meantime, so the dialog keeps drawing. That means the dialog's own progressBar_ can show the export's progress, so I hand the bar to RecordsActions right after building it. I use a setter rather than another constructor argument so the bar stays optional, and with no bar nothing is shown.

Because events run during the export, the user can press the collect button. Collection probably uses that same progress bar, and the bar belongs to the export until the export ends. So OnCollect also has to bail out while Exporting() is true, next to the existing MayCollect check. A test should start an export, trigger collect, and confirm that nothing starts and the button stays enabled.